Clearing the dirty area before each draw costs too much, most of all when the area is the whole surface, as it is on every full redraw. Today each pixel of the first row is written one at a time, then copied row by row, and the mask and shadow cells are zeroed with one small write per row. The clear should be much faster, and its result must not change. It writes only the area's pixels and cells, in the clear colour and zero, and never a neighbour, the row padding, or anything past the end of the buffers.

ClearRect does its work in four steps. It returns early when there are no pixels or the dirty rectangle is empty. It builds a BGRA quad from the clear colour and writes it into the first row, one four-byte memcpy per pixel. It then copies that row into each later row of the dirty area. In the same row loop it memsets the matching stretch of MaskRow(y) and ShadowRow(y). So a full-surface clear makes one tiny memcpy for every pixel of a row and three separate calls for every row after the first. Per-call overhead dominates, not the bytes written.

I'll fix both costs and keep the rules the same. For the pixels I'll add a fill helper that broadcasts the quad into an SSE register and stores 16 pixels per loop pass as four unaligned 16-byte stores. Unaligned stores matter because dirtyLeft can start anywhere. A scalar tail handles the pixels left over when the count isn't a multiple of 16. When count * 4 equals pitch, the dirty rows lie end to end in memory, so I fill count * rows pixels in one call. Otherwise I fill the first row and memcpy it down as before. That path already moves bytes in bulk, so there's little to gain by changing it. The mask and shadow buffers get a small zeroing helper. When a row's byte count equals the buffer's pitch it issues one memset over all rows, and otherwise it falls back to one memset per row. This uses maskPitch and shadowPitch rather than the pixel pitch, since those buffers have their own strides. I still need to check that those fields are byte strides that match what MaskRow and ShadowRow step by.

I considered replacing only the per-pixel first-row loop, or always filling row by row with SSE. Both leave most of the gain on the table for the common whole-surface clear. Simply merging all the memsets unconditionally would be wrong for padded or partial rows.

The edge cases decide correctness. A padded pixel pitch must take the row path, or the padding bytes would be painted. A surface shrunk after creation probably keeps its larger mask and shadow allocation, so their pitch exceeds the row's bytes, and those must also go row by row even when the pixel rows are whole. A pixel count that is not a multiple of 16 must end exactly at the last pixel. The SSE stores must never run past it, because the caller's buffer may end right there. A dirty area of one pixel at the very end is the tightest case. The early return for an empty rectangle stays as it is.

The test should fill the pixel buffer with a marker byte, with slack past the end, and put canary values in every allocated mask and shadow cell. Then it clears and checks every byte and cell: the clear colour or zero inside the area, untouched outside. Cases to cover: the whole surface, whole rows in the middle, whole rows with a padded pitch, part rows, one pixel at the end, and whole rows of a shrunk surface. A width of 21 makes the pixel count deliberately not a multiple of 16, and the reported dirty rect should still match the area.